Today a VID-HOSP conversion first lets the sort write the whole sorted file and only then converts the records, even though the sort already holds them in order in memory. On large inputs that wait is wasted time. The records should be converted while the sort is still writing its file. The run must stay trustworthy, though. If writing the sorted file then fails, for example on a full disk, the run must be reported as a failed sort, just as if nothing had been converted: no counts, no ANO-HOSP file, and a clean report.

Right now `SortVidHosp` sets `KeepSortedInMemory` on the sorter and runs it to completion. If it succeeds, it takes `SortedOutput()` into `outcome.records`. `RunConversion` then passes `sorted.records.get()` to `ConvertRecords`. The record loop can only start after the sorted file has been fully written and moved into place. The records sit in memory the whole time, so the loop waits on disk work it does not need.

I want to replace the kept output with a hand-over. The sorter calls a callback with a `SortedStream` while it writes the output, and `SortVidHosp` forwards that callback. Keeping the old in-memory structure and starting a thread in the conversion code would also be possible. But the sorter is the part that knows when its records are final and when the file is still being written, so the callback belongs there. The catch is the report. The sort's block reaches the report only after `Execute` returns, while the loop writes its entries during the sort. The loop therefore writes to a scratch file that is appended to the report after the sort block. If the scratch file cannot be created, the loop runs afterwards as before, reading the sorted file.

The failure cases decide the design. If the sort fails after the loop has already run, I reset the counters and delete the ANO-HOSP file, so the run looks exactly like a plain sort failure. If appending the scratch file to the report fails, the report cannot vouch for the ANO-HOSP file. I delete that file and report a write failure on the report path. Records that go through runs are not handed over, so the loop then falls back to reading the file. The sorter tests need updating for the hand-over, and the output file must only appear after it.

A conversion test should pin the sort-write failure. I'll write 300 records, which is well over the size limit, then lower `RLIMIT_FSIZE` to 12000 with `SIGXFSZ` ignored and restore both afterwards. The test expects `SortFailed` and more than one progress call, which proves the loop actually ran. It also expects zero read and error counts, no Ctrl-Z stop, and exactly one error naming the failed sort. Only `loganohosp.txt` should remain. The report should say that no ANO-HOSP file was created, contain no warnings, and end with a summary that counts 0 records read.